Saving a declaration's persons writes the stored concept rows by reading the working concept table back row by row, even when the computation already holds those same rows in memory. For large declarations this re-read is wasted work. The save should write the stored concept rows from what the computation holds whenever that is still faithful to the working table. The result must be exactly what reading the table gives today, with the same rows in the same order, for both the full save and the changed-persons save.

Today grabarPersonas decides whether everyone changed, writes the person rows, calls Borrar_807, and then calls Grabar_F601_REMUNERA. That passes only onlyChanged on to writeStoredConcepts, so the stored rows always come from a read of the working table. The computation keeps its own copy of each person's concept rows, with rowids and texts, and can probably be reached through model::heldComputed. The stored concepts writer can take those rows along with a ConceptCopy mode, so I take the held rows at the top of grabarPersonas and pass them through both the full call and the changed-only call.

The risk is staleness. Between taking the held rows and writing the stored ones, the only thing here that touches the working table is Borrar_807. The writer has to repeat its removals itself: it drops 0807 rows with no amount and no amount paid, and it drops rows that declare nothing. So capturing the pointer early is fine, and I note that in a comment. I make the onlyChanged default explicit at both call sites. Whether held rows can stand in for the table depends on the computation's flag that every text is kept exactly as stored. A NULL, a blob or a code with spaces breaks that, so the writer should probably fall back to the table when the flag is off or when nothing is held.

A test should build held rows straight from the working table, with persons in their own order and interleaved rows, and compare the result against the table path. It should cover full saves and changed-persons saves, and rowids spaced far apart as well as contiguous ones. It should also include the tricky texts: accented document ids, 0807 rows with blank amounts, and codes with a leading space.